The conversion tests spell out the full refusal text, "Couldn't assign value to 'field' ...", in about half a dozen expectations. Several had to be wrapped over multiple lines, which makes them hard to scan, and any wording change to that shared lead-in means editing every one. The `Unregistered` test type also carries a data member that the test never needs. I want these tests shorter and easier to read, with each expectation focused on the part of the message that actually varies. Coverage and the exact messages checked must stay the same.

Right now the conversion test file already has small helpers for the common failure messages. `OutOfRange` and `BadFormat` build their text from a value and a type name. `WrongKind` builds the "of type X because the input is of an invalid type Y." refusal, but it writes out the "Couldn't assign value to 'field' " prefix itself. Every other refusal repeats that same prefix as a literal: the string case ("because the input is not a string."), the enum case, the two `Inner` cases, and the vector and map cases. Most of those literals run past the line limit, so they wrap, and the part that differs gets lost at the end of a long string.

My fix is one small helper in the test file. It takes the rest of the sentence and prepends "Couldn't assign value to 'field' ". `WrongKind` then calls it instead of repeating the prefix. Each spelled-out refusal becomes that helper plus its distinct tail. I considered making the tail more structured, with separate type and reason arguments. But the tails don't share a shape. Some have "of type X", one has "of enum type", and the string one has no type phrase at all. One says "the input is not", others "the input not". A plain suffix argument covers all of them without hiding those differences, and the differences are exactly what the tests need to keep pinning down.

The point to be careful about is byte-for-byte equality. The helper must keep the trailing space after the quoted field name, and each tail must start where the old literal continued. For `WrongKind`, "of type " plus the type, then " because the input is of an invalid type " plus the kind and ".", has to rebuild the same text as before. The slightly ungrammatical tails ("the input not a structure.", "the input not a collection.") stay exactly as they are, because they mirror what the code under test emits. The `Holder` expectation names 'member', not 'field', so it stays a full literal. The helper only covers the 'field' prefix, and bending it to take a field name for a single case isn't worth it.

Next is `Unregistered`. Its `int x = 0` member isn't needed. The `Holder` test feeds a structure containing an "x" key, but the point is only that the type isn't registered, so the conversion should refuse it whatever members it has. An empty struct expresses that more honestly. I still need to check that nothing in the file reads `member.x` or otherwise relies on the field. I also need to confirm that an empty type doesn't trip any registration or default-construction path in the test setup. I expect it won't, since `Holder` just holds it by value.

Alongside this I'm tidying the binding value and string pool tests in the same spirit. The index-growth check collapses to a single JSON comparison, "[null,null,null,9]". The per-element reference check becomes one boolean expectation. The busy tree is built with `testing::StructureValue` and `testing::TextValue` instead of step-by-step member assignments. None of that changes what is asserted.

Since this is test-only, the check is simply that every touched expectation still passes with the same production messages. If a tail were off by a space or a word, the test would fail immediately, which is the behaviour I want. Nothing new needs pinning down. The goal is that each assertion now states just its distinguishing clause, while the shared prefix is still checked in full through the helper.